The melody-generation helpers (pitch variation, part-list composition, melody block composition, note length and note choice) get their composition and composer state implicitly from globals. That makes it hard to see what state they read and mutate, and hard to drive them in isolation, for example from tests. They should take the composition or composer they work on explicitly, with generated output unchanged.

Right now the rendering and track-building code calls VaryPitch(pitch) and ComposePartList(part, kind, list) with no context. That is probably because those routines reach into global composer state internally. Elsewhere, ComposeOneTune already has a Composition& in hand but still calls ComposeMelodyBlocks and ComposeSecondMelodyBlocks without passing it. I'm threading the state through as parameters. Functions that need the whole composition, like ComposePartList and the block composers, take the Composition. Functions that only touch the random/composer state, like VaryPitch, NextNoteLength, NoteChoiceFive and DeriveSecondMelodyEnding, take composition.composer. That keeps each signature as narrow as its real dependency.

In this file the ornament and track-building functions have no composition parameter of their own. So for now I pass TheComposition at these call sites rather than widening every Render/Build signature at once; that can follow later. The behaviour has to stay identical. The existing SameSeedSameMelody test should keep passing once it calls NextNoteLength and NoteChoiceFive with TheComposition.composer, which pins down that output for a given seed is unchanged. All other callers of the changed functions still need updating to the new signatures.